Converting an F&A 4 document whose tables hold further tables inside their cells can take far more time and memory than any real document needs. Today the only guard is a cap on the size of the HTML produced, applied to each section on its own. Work that makes no output, such as re-reading grids, is not counted at all, and a full document gets three separate allowances. I want one overall bound on how much a whole document's conversion may read and write. Past that bound, conversion should fail with "Document too complex to convert", and each fresh conversion should get a fresh allowance.

Right now the converter sets MaxOutput_ to 32 MiB plus 32 bytes for each byte of the file. CheckSize throws "Out of memory" when the buffer it is given grows past that. It runs on the line buffer when a line ends, and on the cell text and the output when a cell is converted. That caps how large one string may get, but not how much the converter does. A nested table is converted again for every outer table whose cell holds it. Measuring the edges, the inner scan and the walk all read the grid. Line scans keep their plain text and an index entry per character. None of that reading is counted, so a badly nested document can probably spin for a very long time before any string crosses the cap. BuildHtml also calls AppendSection three times, and each call builds its own converter with its own cap.

I'll replace the cap with a budget sized from the file size and charged for bytes actually read or written. That covers line scans (length times one byte plus an index), rule lines, each line read by the line converter and the HTML it emits, the top edge width, one unit per row while measuring the left edge, twice the grid's inner area for the inner scan and the walk, and each cell segment and cell text. Counting work rather than output means the cost of re-conversion is paid where it happens. To share the bound, the converter gets a ConvertSection. BuildHtml then runs one converter for all three sections inside ConvertWithinMemory, and AppendSection delegates to ConvertSection too.

The budget lives in the converter, so each new conversion starts fresh. The test should pin that down. The 20-size concentric boxes still convert past 10000 bytes, starting with the line-19 marker and a table. The 80-size boxes fail with the new message. Loading the 20-size boxes again then gives exactly the same HTML as before.